The grid paper sheet prints a short black mark at the origin, once before the grid lines and once after, and it shows up on paper as a stray dot. The sheet should print only its title and grid lines. Even after a failure it must still leave the printer's pen black, without drawing anything.

This header holds the shared helpers for reading a recorded grid paper sheet. IsOriginMark matches a Line record from (0,0) to (0,1). IsBlackOriginMark adds a check that the line's colour is papers::GridBlack. The tests use it to assert that the sheet opens and closes with a black origin mark, and that the failure path ends on one. Those marks exist only to leave the pen black, and they print as a dot. The sheet code probably switches to something that sets the pen without drawing, and the tests call that LeaveGridPenBlack. I drop IsBlackOriginMark because nothing should ask whether the mark is black. I keep IsOriginMark so tests can require that no origin mark appears at all.

The tests change along with this. The sheet's records should equal exactly its grid lines. Calling LeaveGridPenBlack on a surface should record nothing and leave ForeColor at GridBlack, and the printed pages should contain no origin mark. Record index 2 after the title should be a grid Line rather than a mark. A wider check that flags isolated dot-sized lines also guards against this coming back. I also update the header comment to say the mark must not print.